The end-to-end test files each carry their own copies of the same shell helpers: a `run` wrapper around `std::system`, screenshot-and-decode code, and checks for whether a display and the ImageMagick and xdotool programs are present. These copies have drifted apart. Some call `compare`, some shell out one pixel at a time, and they disagree on where screenshots are written. The harness header they include is also moving to a shared test-support location. The tests should run their commands and check for tools in one consistent way, so a fix to that logic lands once and covers every test.

This pull-to-refresh test has its own `run` that hands a string to `std::system` and treats a zero status as success. It uses that for every xdotool gesture: the drag in `drag`, the wheel notches in `wheelUp`, the tab click in the header test, and the link click in the system-control test. `needsTools` checks the `DISPLAY` variable, then runs a `command -v` chain for xdotool, import and convert. The file also already uses `e2e::Pixels` from the harness for its near-colour checks.

The other end-to-end files are being moved onto shared harness functions: a shell runner, a display-and-programs probe, and a screenshot that decodes to `Pixels`. The harness header is also moving from `tests/e2e/harness.h` to `tests/support/harness.h`, so this file's include has to follow, or it stops compiling. Once that happens, a local `run` beside `e2e::shell` is exactly the duplication this work is meant to remove. So I'm dropping `run` and calling `e2e::shell` at each of the four places that used it.

I'm keeping the xdotool command strings exactly as they are, including the sleeps between mousemoves and the `--repeat`/`--delay` on the wheel clicks. The gestures' timing is what the pull detection depends on, and this is meant as a pure refactor. I'm also keeping `drag` and `wheelUp` as local helpers rather than putting them in the harness. Only this test drags and scrolls, so promoting them wouldn't remove any duplication.

`needsTools` becomes a single call to `e2e::hasDisplayAndPrograms({"xdotool", "import", "convert"})`, negated. Keeping the name and its negated meaning means the callers that skip on it don't change. The edge case to watch is that the shared probe must also fail when `DISPLAY` is unset, not just when a program is missing. Otherwise these tests would try to drive X without a display and fail instead of skipping. I should confirm in the harness that it checks both, and that `e2e::shell` treats a zero exit status as true, the same as the old `run`. `<cstdlib>` is probably still needed for `std::abs` in `near`, so I'll leave the includes alone apart from the harness path.

No new test is needed, since the existing pull tests are the check. With a display and the tools present, they should still drag and wheel the page, see the refresh, and follow the link to "/libao/". Without a display, they should skip just as they did before. Building every end-to-end target against the moved header confirms that no file still points at the old path.